In secure mode, the kiosk strips window-manager decorations from its own windows, such as the password window. Under openbox on a busy machine, a box that opens over the password window sometimes appears at the corner of the screen instead of centred over that window. The window manager places the bare window where the program asked, but the program can still believe the window sits elsewhere, usually at the corner. A box that opens over a bare window should always be centred on the window beneath it, as the user expects, whatever the window manager last reported.

Today `MinimiseWatch::eventFilter` reacts only to `QEvent::Polish` on widgets. It hands each newly polished window to `QtSecureFrame::Bare`, which sets `Qt::FramelessWindowHint` and records the window as a `QPointer` in `bared_`. `RestoreTitleAndSize` later walks that list and gives decorations back to any window that is no longer visible. Nothing records where the program put a bare window. When a box is shown over one of these windows, Qt centres it over whatever position it currently believes the parent window has.

That belief can be wrong. A bare window has no frame, so the window manager puts it exactly where the program asked. It reports a position back only when the result differs from the request, so it may never report this one. The program may also have read the position before the manager moved the window into place. The result is that Qt thinks the password window sits at the screen corner, and the box centred over that belief opens at the corner. I can't make the window manager tell the truth. What I can do is remember the position the program itself set and reassert it just before a child window is centred.

So each entry in `bared_` becomes a small `BareWindow` struct, holding the pointer plus an `std::optional<QPoint>` for the last place the program put the window. In the filter, a non-spontaneous `QEvent::Move` means the program moved the window, so I record `pos()` through `Placed`. Spontaneous moves come from the window system and are exactly the reports I distrust, so they are ignored. A non-spontaneous `QEvent::Show` on a window whose parent's top-level is bare triggers `SteadyUnder`. The filter sees this before the box's own show handler does its centring. `SteadyUnder` moves the window beneath and its `windowHandle()` back to the recorded position, each only if it differs. I also considered centring the box myself. That would duplicate Qt's dialog placement for every kind of box, whereas fixing the parent's position lets the existing centring do the right thing.

Several edge cases need care. `SteadyUnder` must do nothing when `covering_` is false, when the shown widget is not a window or has no parent, when the parent's window isn't bare, when nothing has been placed yet, or when there is no native handle. Calling `move()` sets `Qt::WA_Moved`. A window carrying that flag would keep the forced position the next time it shows instead of being centred anew, so I save the attribute and restore it afterwards. Without a window manager, the reasserted position equals what the program already believes, so nothing moves. The `erase_if` in `Bare` and the loop in `RestoreTitleAndSize` need to read `.window` from the struct. The header needs `<QPoint>` and `<optional>`, and `SteadyUnder` needs `<QWindow>`.

A test should show a bare window at a known position. It should then make the widget's `pos()` and its `windowHandle()->position()` drift to the corner, show a child dialog, and check that the parent is back at the recorded place and the dialog is centred over it. It should also confirm that the parent's `WA_Moved` is unchanged, that spontaneous moves are not recorded, and that nothing is touched once covering has ended.